The app's classes name their private data members with a trailing underscore, as in terminate_, shutdownHandler_, state_ and parent_. The wanted convention is an m_ prefix, the usual Qt style. ApplicationDelegate, the dialog helpers and QuorvelApplication should follow it. Members then read alike across the codebase and are easy to tell apart from locals and parameters. Behaviour must not change.

ApplicationDelegate keeps three private members: the terminate callback, the shutdown handler and the isTerminating flag. The constructor fills in a default terminate callback that queues QCoreApplication::exit(0). requestTermination guards on the flag and then starts runQuit. runQuit copies the handler before awaiting it, checks the QPointer self, emits terminated and calls the callback. This is a pure rename, so none of that logic changes. The comment about copying the handler must stay true. The local variable named handler keeps its name, because the convention covers members only.

The header declares these members and the inline accessors that use them, so it has to change along with this file. If only one side is renamed, the build breaks, and that break is the main thing to watch for. The same rename applies to DialogEnd, FreeLater and the presenters' parent_ in the dialog code, and to the members of QuorvelApplication. There is probably nothing new to test. The existing tests for the termination order and for the shutdown handler being awaited should pass unchanged, and that is enough.